Dense, wide polylines (thousands of points, steep zigzags, a 3-pixel pen with flat caps) are drawn through a fast path in RtDrawPolyline. Nothing checks that this output matches what Qt's stroker would draw for the same points, especially at the joins. Miter joins with a low or zero miter limit and bevel joins are the likely places for gaps, spikes or missing wedges. The output should look the same as a normal stroke in every one of these join settings, so that charts do not change appearance depending on which drawing path is taken.

As I understand it, RtDrawPolyline probably fills the steep, near-vertical segments of a dense polyline rather than handing the whole path to the stroker. The stroked result it has to match is not one long drawPolyline call. It is the points split into pieces of RtPolylinePiece, where each piece after the first starts one point earlier so the join at the boundary is still drawn. I want to prove that the two agree for MiterJoin with limit 0, MiterJoin with limit 2, and BevelJoin. These are the settings where the join geometry is cut, and where a filled approximation is most likely to differ.

The test builds 3000 points with a fixed linear congruential generator, so the results repeat from run to run. x advances 0.18 per point, which keeps the line dense. y ranges over 80 pixels, which makes most segments steep. For each join setting I render twice on a white ARGB32 image with antialiasing. One image uses RtDrawPolyline. The other strokes the points in the same pieces, each after the first starting from the point before. The overlapping boundary segment is drawn twice, but the pen is opaque blue, so drawing it twice does no harm.

I compare the two images with CompareInk against white. The total ink change and the share of differing pixels must each stay within 0.02. The Far count must be zero, so antialiasing noise is tolerated but a missing or extra join wedge is not. Each failure message names the join and the limit, so a failing case is easy to identify. If any case fails, the filled path's join handling probably needs adjusting to match the stroker. That is the code to look at next.